When a row with an amount like 0.1 is read from the server archive and then saved, the save is reported as a clash even though nobody else changed the row. Amounts without an exact binary form must compare equal to what was stored, so editing and posting such rows works.

When the parameter binder gets a Double or Float, it writes the value with QByteArray::number(value, 'g', 17). Seventeen significant digits turn 0.1 into the text 0.10000000000000001. The comparison on save is probably a where clause that matches the old values. Against a fixed-scale column holding 0.1000, that text does not compare equal, so the update hits no row and the post looks like a conflict. The fix is to emit the shortest text that still reads back as the same double. Passing QLocale::FloatingPointShortest as the precision does that, so I include QLocale. This keeps full round-trip accuracy, which a fixed small precision would lose for large or long values. It also stays in the C locale with a dot, because QByteArray::number does not localise.

Bool and byte-array handling stay as they are. A test should insert 0.1 and 1234.5678, and for each row: locate it, edit the amount and another field, then post without an exception. It should then check that the stored values are 0.3 and 1234.7678 and that the note changed.